The two views over a VAR record, pShellVarValueC and pShellVarDescC, each define the same class key and the same name and deleted-flag accessors. Code that only needs those shared fields has to pick one of them arbitrarily. The common part should live in one place that both views share and that such code can use directly.

Right now pShellVarValueC and pShellVarDescC both derive straight from metaObjectC. Each declares classKey "VAR" and its own getName/setName over VARNAME and getDeleted/setDeleted over VARDELETED. The only real difference between them is the extra fields: the value view adds VARVALUE, and the description view adds VARTYPE, VARUNIT and more. The row table in prxmNatVarBaseC uses pShellVarValueC as its variable type, yet it only binds Name and Deleted. That choice is arbitrary, and the duplicated key and accessors can drift apart.

I'll pull the key and those four accessors into a shared pShellVarC base under jobs/exchange. Both views will derive from it and inherit its constructors, and each keeps only its own fields. The base header should pull in metaObjectC and keyNodeField itself, because the two views stop including them. prxmNatVarBaseC then binds against pShellVarC. A test should check that both views still report classKey "VAR" and still read and write VARNAME, VARDELETED and their own fields on the same node.